The G-code header records the cutter diameter but not the cutter's shape, even though a job can now set a flat, ball or V cutter (with an angle for V) in its settings. Someone reading a program later cannot tell which tool it was made for. The header should name the shape, and the angle for a V cutter, when one is set.

Today `write_header` emits a run of comment lines: the image size in pixels, the millimetres per pixel, the cutter diameter from `p.srfreza`, and for 2.5D jobs the Z-sign mapping from `p.zd_nad`/`p.zd_pod`. `JobParams` now carries `tool_shape` and `tool_angle`, loaded from the settings file's "velkaro" section or from `--set`. Nothing writes them into the output, so that information is lost once the program is generated.

I'll add one header line right after the diameter line. I'll put the wording in a small function, `cutter_shape_line`, outside the anonymous namespace so a test can call it directly. It returns "; cutter shape: flat", "; cutter shape: ball", or "; cutter shape: V <angle> deg". The angle goes through `format_general` with the job's separator, the same way the other numbers do. For `ToolShape::none` it returns an empty string. The caller also skips the line for none, so the header stays exactly as it is for default settings. I only write the line when `czy_25d` is false, so 2.5D headers are also unchanged.

Tests should check each shape's text, a fractional V angle formatted with both separators, and that the line is absent for none and for 2.5D runs.